The pixel budget only charges a page for its raw samples. A document with a huge number of tiny frames, such as a GIF with a million 1×1 frames, stays under the budget even though each page has real overhead. Such files should be rejected as over budget too. A related gap is that GIF frames much larger than the screen are not charged for decoding.

Today PixelBudget::Bytes returns MaxRawBytes + 1 for absurd dimensions. Otherwise it returns the padded row size times the height, which is all a page is charged. A tiny page therefore costs almost nothing, and Plan on pageBytes times the frame count lets through a count of frames large enough to exhaust memory or time in per-page bookkeeping. The page count has no separate limit. I would rather put a floor on the per-page charge in Bytes: every page costs at least PageCost, which I set to 1 << 16, whatever its size. Every caller that multiplies by page count then gets the protection without its own check. Large pages are unaffected, because the maximum keeps their real size.

In the GIF reader, the survey also sums each frame's Width × Height. That total is planned separately, so frames far larger than the logical screen are charged for their decoding. The GIF reader is not the only place that calls Bytes; other callers still need a look to confirm that a 64 KiB floor per page suits them. Tests should cover three things. A many-frame file of tiny frames must exceed the budget. A normal small single-page image must still pass. A frame bigger than the screen must be charged through the summed indices.